The source reverb's per-block work for each side rebuilds every line's block description from scratch, even though almost nothing changes between blocks. I want that per-block setup removed by carrying the line state from one block to the next, without any audible cost. A value changed while the reverb runs (diffusion, high soften, time, size, space, early stop) must sound exactly as if it had been set beforehand. A sample rate changed and changed back must leave the sound as it was. A reset, however often it comes, must leave nothing of what ran before it.

Right now `processSide` builds the three input-allpass `LineBlock`s and a `SpacesChannelBlock` for every channel on each call. It runs the allpass chain and `spacesKernels().channels`, then hands each channel back through `finishChannel`. The blocks live on the stack and are thrown away, so every block pays for `fillChannelBlock` across all channels on both sides. That is the cost I want gone. Most of what those blocks hold (buffers, lengths, gains, the loop pointer) is the same from one block to the next. Only the read and write places and the modulation move.

My plan is to keep the blocks per side in `inputBlocks` and `channelBlocks`, with a `blocksMade` flag for each side. On a kept pass, only the modulation steps (`stepKeptChannel`). After each pass, the lines place their next position into the kept block (`placeNext`, `finishKeptChannel`). The alternative is to keep rebuilding but make `fillChannelBlock` cheaper. That leaves the per-block work in place, so I prefer caching and invalidating it. The danger is stale state, so invalidation has to be complete. I put a `forgetLineBlocks` call in `setupNetwork` (size, rate, rebuild), `resetNetwork`, and `updateDiffusion`, since the input allpass gains sit in the kept chain. Lent memory arriving with a restart might not go through any of those. So the fast path also checks that the first channel's kept allpass buffer is still `allpasses[0].samples()`.

Edge cases need a look. I still have to check whether high soften, time/decay, space and early stop touch anything stored in the blocks. If decay lives only in `decayLanes` and the loops, a kept block stays valid. But if any of these set allpass gains, delay lengths or taps, their update paths also need to forget the blocks. Rev Size rebuilds the network only at a restart or at the bottom of its fade, so the test must restart both reverbs, silent, as the engine would. A rate change from 44100 to 88200 and back grows the lines and keeps them so, at the same delays. `setupNetwork` runs again there, which should rebuild the blocks at the same sound. Reset must also drop the kept blocks, so a reset mid-run is equivalent to a fresh start, not just zeroed buffers read through old places.

The tests should pin exact, sample-for-sample equality, not closeness. For each of the six values, I run one reverb through silence and then change the value, while the other has it set before the same silence. Their impulse responses over 8192 samples must match on both sides. I also require energy past sample 4096, so a dead tail cannot pass trivially. A second test changes the rate up and back while running and compares against an untouched reverb. A third drives one reverb with deterministic noise and another with silence over two rounds, resetting both each round. Their impulse responses must then be identical. That shows repeated resets leave no trace.

If any parameter test fails, it points straight at an update path that also needs `forgetLineBlocks`. That is the main thing the tests are there to catch.